When a registered "dyn" type is read from MessagePack, a key that is not a plain text string is handled badly. The error also says "expected a string" and never names the family. The type name should be taken only from text. A number or a binary should be refused with an error that says "expected dyn <Family>", for example "expected dyn ProtocolState".

Today RegisteredVisitor::visit_map reads the map's first key through KeyText with kr.read_str. KeyText only overrides visit_str, and its expecting() writes "a string". So any fault on the key is described as wanting a string, with nothing about which dyn family was being read. Other visitors in the project are starting to accept MessagePack binaries as text, so a bytes key might be taken as a type name here too. A registered type name should be text and nothing else.

I'll give KeyText the trait name from f_.trait_name() and have expecting() write "dyn " followed by that name. The key is then read with read_identifier rather than read_str, which fits a key that names a type. Because KeyText still overrides only visit_str, an integer or binary key gets the default refusal. Tests should pin down four messages: "invalid type: integer `0`, expected dyn ProtocolState", "invalid type: byte array, expected dyn ProtocolState", an empty map giving "expected externally tagged dyn ProtocolState", and "array had incorrect length, expected 1" for a map with extra entries.